Taking an academic course in place of a special assignment is signalled through shared game state: a flag string set to "ACADEMIC" plus the last pick's text, which one academic call then reads and resets. That hidden one-call handshake is fragile, since a stale flag would send a later character straight into an old course. The course should instead be passed explicitly when it replaces a special assignment.

Right now TakeAcademicInstead stores "ACADEMIC" in g.AcademicFlag and calls AcademicOptions. AcademicOptions checks the flag and resets it to a double quote. It then hands g.PickText to an anonymous-namespace CourseInPlaceOfSpecial. So the course travels through PickText, which PickOne happened to set. I am replacing PickOne with an Answer/PickQuestion call that returns its pick instead of storing it in Game. Once that happens, PickText, PickIndex, PickAuto and AcademicFlag lose their reason to exist, and the handshake can't survive. The cleaner route is to make the course-in-place path public as AcademicInPlaceOfSpecial(g, course) and have callers pick it directly. AcademicOptions then only runs the selection list.

In this test the special case used to set AcademicFlag and PickText before calling AcademicOptions. Now it calls AcademicInPlaceOfSpecial with the course name minus its leading '*', and the ordinary case still calls AcademicOptions. The check that the flag reset to a double quote goes away because the field goes away. The test should still pin the history record, the skills and the ending term/rank/stat/branch values for both paths. It should also check that the ordinary list starts with the course followed by "/No academic".